The issued-documents window's list is being rebuilt as a view over a model, matching the work on the saved-estimate and invoice lists. It must keep looking and behaving the same for the user. That covers the headings, the row counts after each search, the order of rows, choosing a row to open or withdraw, and the restored-from-backup note in the 備考 column. The long note should also be readable in full when the user hovers over it. The window's tests need to check all of this through the new list.

The window's tests read the list as a QTreeWidget. They count rows with topLevelItemCount, read cells with topLevelItem(i)->text(c), read headings through headerItem()->text(c), and choose a row with setCurrentItem. Once list() returns a QTreeView fed by a model, none of these calls exist. The include has to change from QTreeWidget to QTreeView, and every check has to go through the view's model and selection instead.

Row counts map straight to model()->rowCount(), and headings map to model()->headerData(column, Qt::Horizontal). Choosing the second row before Com_Open becomes setCurrentIndex on model()->index(1, 0). The window is probably set to select whole rows, as frmSel and the invoice lists are, so column 0 is enough to make the row current.

For cell text, I could call model()->index(r, c).data() everywhere, the way the frmSel test's cellText helper does. But the window, like frmSel with its shownTexts, is better asked for what it shows at a row and column. That keeps the test about what the user sees, not about how the model is built, and if sorting or filtering later puts a layer between model and view, the checks still hold. So the checks on the number column, the No. column, the 担当者 column and the 備考 column go through the window's shown-text accessor. I read the tooltip from the model directly, because the tooltip is a role on the cell rather than displayed text. The test then pins the two together: the tooltip on row 0, column 11 must equal the shown note. A narrow 備考 column can then cut the text off without hiding it.

Several cases matter for the test. In the search sequence, the count drops to 2 after the counterparty filter and to 1 after the amount bounds. The 550,000 and full-width ５５００００ entries must both parse, and the single remaining row must still be 2026-0001. After "abc" in the minimum amount, the messenger gets one error and the list must still hold that one row, not empty itself. After withdrawing, the list must refresh to 3 rows, with the new record's 取消対象 pointing at 1. In the restored case, the row taken from the backup shows "2" in column 0. Its note contains the backup file name and ends with "の記録 1 から", and the other row's note is empty. In the person test, column 10 is headed 担当者, the first two rows read Suzuki and 山田　花子, and pressing Return in Txt_Person after typing 山田 leaves only A-1.

Beyond this file, the window itself has to expose the list as a QTreeView and offer the shown-text accessor. It probably also needs to build its rows through the shared row-list model now used by frmSel and the invoice lists. It must serve the full note as the tooltip for the 備考 column. I still need to check whether the snapshot helper and any other tests reach into this window's list through QTreeWidget calls.

What the tests should pin down is behaviour parity. That means the same headings at columns 10 and 11, the same counts across search, withdraw and restore, the same order with the restored row first, row selection driving Com_Open and Com_Withdraw, and the new tooltip equal to the displayed note. The check that every control keeps its object name, ListView1 included, stays as it is.